The wrong-answer trend chart (NgChart) works out its own plot area and value-axis top and paints its own bars. That duplicates chart logic kept elsewhere. It should be drawn by the shared bar chart painter, with one bar per attempt labelled "1回" and onward, so it looks and scales like the other charts.

Today NgChart keeps two private helpers. PlotArea gives the rectangle the bars stand in, below the title and above the attempt labels. AxisTop gives the value-axis top, which is the largest total rounded up to a whole step. paintEvent probably uses both to draw the bars itself. That is layout and scaling code that render/bar_chart.h likely already does. Instead of keeping a second copy in sync, I'll drop both helpers and add one private Chart() that turns totals_ into a render::BarChart, one bar per attempt labelled "1回" and onward. paintEvent then passes that to the shared painter.

The header needs the render/bar_chart.h include, and the file comment should name the painter. I still need to check what BarChart does with an empty totals_ and with all-zero totals, since AxisTop's rounding used to handle those. A test should pin the labels and bar values that Chart() produces for a known totals_ vector.